When the lattice panel is narrow, the space group label beside the phase name is cut off with no sign that text is missing. The full group shows only in a tooltip the user may never find. A cut label should end in "…" so the truncation is visible, with the whole text still available on hover. Separately, the screening ranking table shows phase descriptions in their raw form where the rest of the interface shows them translated, and it should show them translated too.

At present `m_spaceGroupLabel` is a plain QLabel made by `makeLabel`. Its size policy is Ignored horizontally, so it gives up width first and never widens the panel. The side effect is that the layout just clips the text. The `showSpaceGroup` lambda sets the text and then copies it into the tooltip, so the tooltip only mirrors what is set. I am replacing the QLabel with an `ElidedLabel` that holds the full text and draws an elided form ending in "…" when space runs short, with the full text kept in the tooltip. The call site becomes a single `setFullText`, and the manual `setToolTip` goes away because the widget takes care of it. The member's type in the header, the construction in `buildLatticePanel` (with 160 as a second argument) and the include all change together. Text selection by mouse is dropped, because selecting elided text would be confusing.

Edge cases: an empty group must still give an empty label and, probably, no tooltip. A resize has to re-elide. A test should set a long group at a narrow width and check that the displayed text ends in "…" while the tooltip holds the whole string. While I'm here, the screening ranking table passes `phase.description` raw. I'm wrapping it in `model::translatedPhaseLabel` so its names match those shown in the rest of the interface.